The plot window class carries a long list of loose members for view state, spin settings, animation timing, trajectory timing and tool state. Examples are Dimension, ProjectionMode, ViewMoved, TrajectoryDelay, SightSteps, SpinFrames, PauseLength, SketchWidth and SearchRandomNumber. Related settings already live in grouped parts such as trajectories, animation, visibility and newItems. Having some loose and some grouped makes the window hard to follow and easy to misuse. The loose fields should move into the groups they belong to. The initial-value dialogs and the trajectory/sequence tool openers need to keep working unchanged.

The IVP dialogs reach into the plot window directly. GetDelay checks that the delay is at least 1 and writes it to plot_->TrajectoryDelay. ShowStepSettings and TIvpDlg::ShowSelection read that same field back into the kIvpDelay item. OpenTrajectoryDialog and OpenSequenceDialog look at w.Dimension == 3 to choose between the 3D and 2D kind tables. The sequence opener also passes w.Dimension != 3 as its last argument. Across the project these fields are moving: the delay goes into the trajectories group next to LiveDrawing and StopOnReversal, and Dimension and ProjectionMode go into viewState. Once those moves happen, this file stops compiling unless it follows them.

In this file, the delay accesses become plot_->trajectories.TrajectoryDelay and the dimension checks become w.viewState.Dimension. I keep the logic exactly the same. The delay validation stays delay < 1 returning kMsgPositive. The 3D/2D table choice and the flag passed to OpenTool for sequences don't change. In OpenTrajectoryDialog I pull the table selection out into a local const reference. It is just shorter to read. Both arrays decay to the same pointer type in the conditional, and the expression already worked when it was passed straight to the same parameter before. I considered adding accessor methods on the window instead of naming the group in each caller. The other files, such as the settings packers, SolutionSettingsOf and the drawing code, already reach into groups directly, so I follow that style.

This is a rename with no change in behaviour. The checks that matter are that it compiles and that settings survive a round trip. The delay typed in the dialog should reach DrawTrajectory's options.delay. It should also be stored by StoreSettings2D and PackSettings and come back through TakeSettings2D and UnpackSettings. The trajectory dialog on a 3D window should still offer the 3D kinds. The sequence dialog should get the 2D kinds and a true flag only when the dimension is not 3.